In the watermark position dialog, the x and y fields can only be stepped with the small arrow buttons beside them. Pressing Up or Down in a field does nothing, which is awkward for keyboard users. Both keys should step the field the same way the buttons do: Up lowers the value, Down raises it, and the value stays within the card. When the user switches away and comes back to the dialog, the cursor should return to the x field. After one of the dialog's own warnings, though, the cursor should stay in the field the warning points to.

Right now each field's up and down buttons run their own lambda. It reads the background's width or height and subtracts one to get a limit. It adds -1 for up or +1 for down to the field's integer value, then clamps between 0 and the smaller of that limit and 32767. The line edits have no key handling, so Up and Down fall through to QLineEdit, which ignores them. The dialog also doesn't react to being reactivated, so focus stays wherever it last was.

I want one step routine that both the buttons and the keys call, so the two can't drift apart. I'll move the lambda body into a private step(edit, up) and have the buttons call it. For the keys, an event filter installed on each edit inside the field-building lambda is the least intrusive option. Subclassing QLineEdit only to catch two keys would be heavier. The filter only acts on KeyPress for m_x or m_y with Key_Up or Key_Down. It consumes those and passes everything else to QDialog::eventFilter. While extracting step I'll also fix one edge: if the background is 0 pixels wide or high, the limit becomes -1. std::clamp with the upper bound below the lower bound is undefined, so I'll wrap the upper bound in std::max(0, …). An empty field reads as 0 through toInt, so Up on it clamps to 0, which is fine.

For focus, I'll override event() and call m_x->setFocus() on WindowActivate. The catch is confirm(): it shows a warning over the dialog and then focuses x or y depending on check.focus. When the message closes, the dialog is reactivated. If the activation handler ran then, it would probably fight the focus that confirm chose. So a flag m_asking is set just before the message. I can't clear it right after messageOver returns, because the activation event is probably still queued at that point. Instead I'll clear it with QTimer::singleShot(0, …), so the pending activation is handled while the flag is still set. That needs the QTimer include. I'll put a comment at the timer explaining the ordering.

The header needs protected overrides of eventFilter and event, the private step declaration, and the m_asking member initialised to false.

Tests should cover key stepping in the existing position-dialog test. Putting 481 in x and pressing Up should give the 480 that the later confirm expects. With y at 0, Up should leave it at "0", which checks the lower clamp. Down should also work on y. The rest of the flow should still end with the watermark stored at 480, 20.